The GUI tests each write their fixture files their own way: some through private copies of a small WriteFile helper, others through inline QFile open-and-write blocks. Likewise, several tests read a table widget's texts row by row with duplicated loops. Test file writing and table reading should share one helper each, so the copies cannot drift apart.

In this test file a local WriteFile in the anonymous namespace opens a QFile for writing, QVERIFYs the open, and writes the bytes. The same body also exists as an inline function in a shared test header, and other test files repeat it inline. I want one definition in a header of its own, in the xelmor::test namespace, and every test includes that header. Here I drop the local copy and pull in the shared one with a using-declaration, so the existing WriteFile call sites stay unchanged.

One catch is that QVERIFY returns from the enclosing function on failure. Inside a helper, a failed open ends only the helper, not the test slot, so the test goes on. That is no worse than today's local helper, which behaves the same way. Once shared, it needs a void return and a byte-array parameter that can also take the literal strings the other tests pass. The duplicated row-reading loops get a shared table helper in the same spirit. The existing tests that write fixtures should still pass unchanged.